Wildcard listings already ignore case for ASCII letters, but letters such as é and É still sort by their raw bytes, so capital forms come first. Windows sorts them by their upper case. Programs that expect Windows order then see folders listed in a different order.

Sorting a listing today probably goes through a case-less comparison that folds only ASCII letters, like the registry's CaseLess did. Under code page 1252, É is 0xC9 and é is 0xE9, so "Éy" comes before "éx" even though "éx" should come first. I want non-ASCII letters compared by their upper case, one whole character at a time. ASCII keeps its lower-case fold. Characters that have no case keep their byte order. The second byte of a double-byte character must never be read as a character of its own. I am extending CaseLess in the registry store with a per-character key, and the listing sort should probably share the same rule rather than have a second fold. That still needs a check.

The test makes C:\accents and writes "Éy" and "éx" to disk as UTF-8. It sets RKWIN_ACP to 1252 so the names come back as single bytes. The listing must be ".", "..", "\xE9x", "\xC9y". Byte order would give the reverse, so this pins the fold. The test unsets RKWIN_ACP afterwards so later tests are not affected.